Tables in the reading view are hard to read. Today the view shows a table as its read text with one row per line: the cells run on as spoken prose, and their columns do not line up. A sighted user following along cannot scan a column or compare rows. A table should appear as a grid of aligned columns in a fixed-width font. The sentence and word highlighting must still land on the right characters of that grid while the table is read aloud, and pages that arrive out of order must still be placed correctly.

At present the view deals only in plain strings. setPages, appendPages and insertPage take a QStringList. Each block's document position goes into starts_ and its length into lengths_, and rangeCursor turns a block index plus a start and length in that block's text into a selection, clamped to the block. This works because the shown text and the read text are the same string. The old table trick depends on that too: it only replaced the space before each sentence with a line separator, so every offset stayed where the reader counts it. A real grid breaks that. Cells get padded, columns get separators such as │, and a euro sign may appear where the read text spells out "Euro", so offsets in the read text no longer match offsets in the shown text.

So a block needs to carry three things: its shown text, a mapping from read offsets to shown offsets, and a flag saying it is a grid. A ShownBlock type holds these, with a list of ShownSpan places, and a ShownRange function maps a read range into the shown text. It can return nothing when the read characters have no shown counterpart. rangeCursor then maps through spans_ of the block before clamping, and returns a null cursor when the mapping fails. lengths_ now means the length of the shown text. I keep the QStringList entry points as thin wrappers: a QString converts to a ShownBlock with no spans, so existing callers and tests behave as before. The caller that follows the session switches to setShownPages and insertShownPage, and builds table blocks with TableGrid.

Grid blocks are inserted with a character format that asks for a monospace family with fixed pitch and a Monospace style hint. I leave the point size unset so the grid follows the view's zoom. Without a fixed-width font the padded columns would not line up anyway.

The recording of starts_, lengths_ and spans_ happens in two places: addBlocks, which setShownPages and appendShownPages go through, and insertShownPage. I pull it into one insertBlock helper so the three lists cannot drift apart. insertShownPage used to build temporary starts and lengths vectors, insert zeros at `at`, and copy the values over. With a third list that pattern gets clumsy. Instead I let insertBlock append at the end and then std::rotate the range [at, end) so the new tail moves to position at. This happens after the existing starts from at to shown are shifted by moved; those indices are still the old entries at that point, so the order is correct. pages_ keeps its plain insert because insertBlock does not touch it.

There are a few edge cases. setShownPages must clear spans_ along with the other lists, or stale mappings would sit at wrong indices. The early return on empty blocks in insertShownPage still comes before any append. The path where `at` is out of range falls through to appendShownPages. A plain block's empty spans must map identically, and the old clamping still applies afterwards.

A test should check that a bill's table shows up in the view as aligned rows with │ separators and the euro sign, for a row on each page. That exercises both setShownPages and the out-of-order insert. Ideally, further tests would check that highlighting inside a grid selects the mapped cell, and that blocks inserted mid-document keep correct spans after the rotate.